The hand-made fixture test only checks that groups saved exactly as they were loaded come back byte-for-byte. It never saves after the items have been made, so the path through the code page and the record writer can drift from the file format unnoticed. Both ways should be checked.

Today HandMadeFilesLoadAndSaveBackIdentically replaces the storage with each fixture, calls LoadGroups, expects no errors, and calls SaveGroups on the loaded groups. A loaded Group apparently keeps its stored records, and SaveGroups probably writes those back directly. So the check passes without the writer ever running. Once something calls Items() on a group, the save has to rebuild each line from the item values through the code page. That is the path real edits take, and nothing pins it to the fixtures. The fuzzer already claims both ways round-trip, but only up to equal groups, not equal bytes.

I'll wrap the body in a loop over a makeItems flag and call Items() on every group when it is set. To make sure each pass really takes the path it names, I'll count the groups whose Stored() is non-null and assert that none are left when items were made and at least one remains otherwise. The byte comparison gets a message naming the pass, so a failure says which path broke.